When sealing an envelope fails, the caller gets our encryption-failed error, but the crypto library's own error entries stay queued on the calling thread. A later, unrelated OpenSSL/BoringSSL call on that thread can then see stale errors and report or log the wrong failure. The sealing code should report only its own error and leave the thread's library error queue empty after any failure. This covers key wrapping, setup of the sealer, and the seal step itself, so callers never have to clean up after us.

Right now every failure point in the sealing path returns `CoreError::encryption_failed()` directly. That covers the RSA-OAEP calls in `wrap_key`, the two `RAND_bytes` draws and the AEAD context setup in `EnvelopeSealer::prepare`, and the size check and AEAD seal in `seal_into`. Many of these are library calls that push entries onto the per-thread error queue when they fail, and nothing pops them. We turn the failure into our own error type, so the queued entries are never read. They just sit there until some other code on the same thread calls `ERR_get_error` or `ERR_peek_error` and gets confused by them.

I could add `ERR_clear_error()` by hand before each return, or put a scope guard at the top of each function. Hand-placed calls are easy to forget at the next new failure site. A guard would also clear on the success path, which isn't needed. Instead I'll add a small helper in the anonymous namespace with the same name, `encryption_failed()`, that clears the queue and then returns `CoreError::encryption_failed()`. Every site then changes only in how it names the error, and any new failure path written the same way gets the cleanup for free. That needs `<openssl/err.h>` included.

Some failure sites are not library failures. Examples are `written != out.size()` after the encrypt, `out.size() != output_length(n) || k > 0xffff`, and `sealed_length != n + kTagLength`. Clearing there does no harm and keeps things uniform. A null return from `OPENSSL_malloc` may or may not queue anything; clearing covers both cases. One consequence is that clearing also drops anything the caller had already queued before calling us. I think that's acceptable for a function whose contract is "report our own error". The `wrap_key` result goes back through `seal_into`, and since `wrap_key` now clears on its own failures, that path is covered too. The rest of `seal_into` after the wrap, and `prepare`'s handling of the public key span, still need a look for any direct `CoreError::encryption_failed()` returns I'd want to route through the helper. The opening/decrypt side probably has the same pattern and needs checking.

The ordering inside `seal_into` stays as it is. The content key is still wiped before the error is returned, and the only change is that the queue is cleared as part of building that error.

A test should trigger failures and then assert that `ERR_peek_error()` returns 0. One case is a wrong-size output span passed to `seal_into`. Better still is a case where a real library call fails and does queue something, for example a public key whose modulus doesn't fit the wrapped-key layout, if that is reachable. The test should also check that the returned error is still encryption-failed, so the cleanup doesn't change what callers see.